Every time a device sends Request_ipaddr, it is lent a fresh address, even if it was lent one moments ago and is still upgrading. A device that asks twice uses up two addresses. Nothing stops an address that one device holds from being lent to another. A request with an empty IPCMac is still answered and offered an address, even though its reports can never be matched to it. I want a device to keep the address it already holds, and held addresses never to go to another device. Requests without a MAC should go unanswered. Running out of addresses should be counted so it can be seen.

Today `RequestIpaddrProc` reads the MAC, then calls `GetNotUseIp`. That call builds an `AddressAllocator` over the cursor and lock and simply takes the next candidate. The allocator has no idea who is asking, so a repeat request from the same MAC moves the cursor on and hands out a new address. The results record is then overwritten with it. An empty `ipcMac` passes straight through, because the check only rejects a failed read.

The allocator already owns the cursor, so that is where ownership belongs. I'll give it an optional lease book. `GetNotUseIp` gains a `holder` argument, the device's MAC, so a holder gets back what it holds and the allocator skips addresses held by others. The request handler keeps the book in `m_leases` and builds the allocator with it, both in the plain `GetNotUseIp` wrapper and in the request path. The request path now passes `ipcMac` directly rather than going through the wrapper, since the wrapper has no holder. I'd rather not keep a separate map in the handler, because the allocator's probing and blind lending both have to skip held addresses. The allocator also reports a distinct result, `kAllocRangeFull`, when every address in the range is held, and the handler counts those in `m_nRangeFullRequests`.

Because the lease is keyed by MAC, the empty-MAC check must run before allocation. It also makes sure such a request never produces a reply or a results row. Once an address is taken, every exit that does not send must give it back. That covers the reply that does not fit `kReplySize`, and the case where `m_events.OnOffered` refuses the offer, which means it now returns a bool. Elsewhere the dialog releases the lease on an outcome and marks it started on a report. Those paths probably need a look to confirm they agree with this.

Tests should pin the following. The same MAC asking again gets the same address and keeps one record. The next new device gets the next address rather than skipping one. A forced repeat by the same MAC keeps its address. An empty IPCMac, whether or not the version would upgrade, gets no reply, no record and no results snapshot entry.